The monome grid's pattern debug lines, which are written while KELO_DEBUG_MONOME_PATTERN is on, are built as heap-allocated juce::String concatenations. Some are built on the audio block's thread, for example during pattern playback. Debug logging there should not allocate. The text of each line should stay exactly as it is today, including "unknown a=… b=…" for unrecognised action types and six-decimal seconds.

Right now formatGridPatternAction returns a juce::String. It builds that string by concatenation, using gridSeconds for the a/b values. Every call site then glues on more juce::String pieces, such as a local tileText helper, and passes the result to logGridPatternDebug. Some of those call sites run on the audio block's thread, including advanceGridPatternPlayback and the record paths, so each debug line means several allocations there. To stop that, I'll have formatGridPatternAction fill a fixed-size GridActionText buffer from the debug log header with std::snprintf and mark it noexcept. Callers read the buffer through c_str() and pass it as a %s argument to gridDebugLog.add. I considered keeping juce::String and preallocating, but that still allocates on concatenation. A plain char buffer plus printf-style formatting doesn't allocate at all. The %.6f format matches what gridSeconds printed, and %u with a cast matches the note number.

For the switch, I keep a default name of "unknown" and let only the known enum values overwrite it. Any value that isn't note_on or note_off falls through to the a/b form, which keeps the old unknown output. The call sites in the playback and menu files lose tileText and their concatenations. logGridPatternDebug stays for threads other than the audio block's, and its header comment should say so. The tests now compare std::string(text.c_str()). They should pin down note_on, note_off, slice_set_span, and an out-of-range type value of 9 that prints "unknown a=1.000000 b=0.000000".